A generation run can destroy files it doesn't own. When I answer "No" to the question about cleaning a non-empty output folder, the run still overwrites pages and image folders with its own names, such as index.htm, main/, thumb/ and res/, even when no Kestor run ever wrote them. That overwrites the user's own work. Two runs, in this program or in a second instance, can also write into the same folder at once. Cleaning a folder that holds the album's project file isn't refused either.

I want a "No" to keep every file that no Kestor run wrote. A folder that another run is using should be refused. The refusal should give a clear message instead of writing anything.

Today ApplySettings passes the General page to ApplyGeneralPage. The clean question goes through AskSafely, which refuses a "Yes" only when AlbumPhotoInside finds one of the album's photos in the folder. Nothing happens after a "No". Start() just resets progress and launches the thread, so a folder full of the user's own index.htm, main/mine.jpg or Day1/index.htm gets overwritten. Nothing stops another session, in this process or another, from picking the same folder at the same moment.

I want the session to hold the output folder from the clean question until the run ends, so I'll keep an OutputFolderLock in a std::optional member. ApplySettings takes the lock before asking the question, and when IsBusy() is true it reports OutputFolderBusyMessage instead of applying the General page. The Options page and icon measuring still run whatever the General page answered, as they do now. On any failure the lock is released. The lock also carries a Kestor mark. A folder the mark says Kestor owns can have its pages replaced freely. An unmarked folder holding an entry the run would replace gets refused with ForeignEntryMessage. Only after that check does the mark get set. So "Yes" (which cleans first) and a later "No" both work, while a first "No" on a user's folder refuses.

I'll put this check in a public PrepareOutput() rather than inside ApplySettings, because the clean question has to be answered before I know whether the folder was emptied. A front end can call it and show the refusal. Start() also runs it when nobody asked first, and then ends the session as failed through EndRefused, which sets Result -1, the ErrorText, kGenerationFailed and joined_, so Join() returns the reason without starting a thread. The desktop dialog calls Start() directly, so that path has to be covered. A pending cancel is dropped when the run is refused. PrepareOutput also refuses when the rebuilt folders would overwrite album photos, which covers the "No" path the old check missed.

For "Yes", AskSafely will defer to AlbumCleanRefusal, which takes the template path and a project file set through a new SetProjectFile. That probably needs a look in whatever provides AlbumCleanRefusal, and the callers that load a project should pass the path. Locks and marks probably live under the cache directory, so tests must point XDG_CACHE_HOME at a folder of their own.

Tests should pin two things. First, with "No", each user-written entry (index.htm, index3.htm, frame.htm, main/, thumb/, res/, Day1/index.htm) makes Start()/Join() fail with a "which no Kestor run wrote" message and the failed state, while notes.txt and index.html don't block the run, and every file's bytes survive. Second, a sequence of runs: "No" refuses and names the file, "Yes" succeeds, and a later "No" succeeds because the pages are Kestor's now.